The line editor and the price settings dialog each have their own copy of the number-entry rules: which typed characters a box takes, whether a decimal point is allowed, and when a box counts as unfilled (blank or still showing its prompt). The copies already differ in shape and can drift apart, so the two screens could refuse different keys or disagree about an empty box. I want one shared definition of these rules that both screens use. A digit, point, Backspace or Enter should then behave the same in every number box.

Today the editor rules decide everything themselves. `classifyKey` turns Return and Enter into `KeyVerdict::Enter` and Backspace into Accept. Delete, the arrows, Home/End, PageUp/PageDown, Tab, Backtab and Insert pass through, as does empty text. Every other character must be an ASCII digit, or a '.' when `acceptsDecimalPoint` holds for Length or Price. The settings side already has its own `AllowedCharacters` and `acceptsCharacter` in its EntryKeys header. Its `isUnfilled` trims blanks with `data::trimBlanks` and then compares against prompts, and the editor's `unfilled` helper does the same through `showsPrompt`. `NumberBoxValidator` sits in the editor and takes a bool for the point. That is three partial copies of one idea.

I'm moving the key vocabulary (`AllowedCharacters`, `KeyVerdict`, the per-character test and the blank-or-prompt check) into a ui-level header that both domains include. The editor then only answers domain questions. Which characters does a box allow? Which prompt texts can it show? I express the prompts as a list per box rather than keeping the `showsPrompt` switch. A shared unfilled check can take data, whereas a domain-specific predicate can't be shared. `showsPrompt` becomes a membership test on that list. `acceptsDecimalPoint` gives way to a function that returns `DigitsAndPoint` for Length and Price and `Digits` for the rest. `looksUpPrice` keeps its logic but takes `ui::KeyVerdict`.

The edge cases are in the prompt lists. The editor's Width box accepts both the width and the diameter prompt, and its Price box accepts both price and the design-price prompt. The settings Price field accepts only price. Those lists must come through exactly. Blank text must still count as unfilled. The settings rules get the same treatment: a prompt list per field, with `isUnfilled` delegating to the shared check.

Other places follow. `NumberBoxValidator` moves to ui and takes `AllowedCharacters` instead of a bool. Its callers, and whatever called `classifyKey`, probably need a look. The save-file helper that appends a missing suffix also belongs with the ui dialog helper instead of report. The typed-character test leaves the settings tests and should follow the shared code, still covering Backspace, Enter, a point per mode, refused symbols, full-width digits and the paste control. I also want tests that pin down the per-box allowed characters and that both width prompts count as showing.